Today the only way to see what a set of NB thresholds does to a scan is to run NB and look at the mask, then undo and try again. Typing a bad value in a threshold box or the taches box gives no sign until the pass refuses it or quietly takes something else. I want the effect of the R, V and B thresholds previewed over the picture shortly after I edit them, taking the local rule into account, with Escape to hide the preview. While a pass runs, Escape should cancel the pass instead. A value picked on the histogram should fill the threshold boxes. Boxes whose text their pass would refuse or change should be flagged, with the reason in the tooltip.

Right now the main form wires the threshold boxes rbox, vbox and bbox only to what NB reads when rgb2nb_Click runs runButtonPass("nb"). Nothing reacts to the boxes while the user types. The histogram window opened by Histogram_Key shows marks from updateHistogramMarks, but it cannot send a value back. So tuning is a loop of run, inspect, undo. The other gap is feedback: textToDouble throws RuntimeError on text that is not a number, and NB reports that as error 13. Taches goes further and rounds through roundToInt32, so "3.6" silently becomes a different size.

For the preview I want something that draws over the picture without painting it and without touching Mask or WorkMask. The picture box takes a ThresholdPreview built from m_session.loadedPicture() and a Thresholds value, plus a caption. The form's part is small. A single-shot m_previewTimer set to kPreviewDelayMs is restarted on every textChanged of the three boxes, so a burst of typing produces one preview. When it fires, showPreview parses the three boxes. If a box fails to parse, it hides the preview rather than showing stale thresholds. It adds m_session.paper() when m_session.local() is set. If m_session.passRunning() or there is no scan, it does nothing. Toggling ckbLocal reschedules, but only while a preview is already up, so ticking the box never brings one up unasked. NB itself calls hidePreview first, because once the mask exists the overlay would be misleading. The caption repeats the values and ", local" so the user knows what is shown.

Escape needs two meanings. A form-level action with a Qt::Key_Escape shortcut calls Escape_Key. That ticks the Cancel box through setCancelBoxValue(1) while a pass runs, and otherwise hides the preview. Making it a QAction rather than a key handler on one widget means it works wherever focus is. Its text also goes into the listed shortcuts, which the existing test checks.

For histogram picking, the window gets a thresholdPicked(channel, value) signal. Histogram_Pick writes integerText(value) into the matching box, or into all three when channel is negative. That in turn sets off the preview through textChanged. While I am wiring the window, I also give it the scan's file name and refresh it when the form's title changes, since the title follows the loaded file.

For validation I keep the typing untouched and only mark the box. markBox sets a red border stylesheet and an "invalid" property. It prepends the reason to the box's own tooltip, which I stash once in a "plainToolTip" property so it comes back when the text is fixed. thresholdProblem flags text that is not a number, values below 0 and values above 255. speckProblem flags text that is not a number and values too large for roundToInt32, which would give error 6. It also flags values below 0 and non-integers, saying which integer taches will use. Order matters there: the rounding check must come before comparing size to value.

The test should build a gradient scan, set the thresholds and wait for picture->preview(). It should check the caption prefix and that the masks and the image are unchanged. Then it runs NB and checks that the preview is gone and that preview->ink matches module.Mask for every pixel. It also checks the drawn overlay at zoom 1 and at reduction 2, where a reduced pixel should be marked if any of its four source pixels is ink. Both plain and local runs are needed.